When an imported line names a department, supplier or tax, only the first query's failure is reported. A later failure, such as a failed insert of a missing row, quietly gives an empty ID, and the line is then written with a broken reference. A stored row without an ID has the same effect. Every failure in a look-up should fail that line with a proper error and never pass on an empty ID. A blank name should mean no reference (an ID of 0) and add nothing. Reference rows already added should survive if the line itself fails. On backends where one failed statement spoils the whole transaction, a failed look-up should cost only its own line. A name already resolved should not be queried again in the same run.

Today the look-ups treat failures unevenly. GetCategoryID throws on every failure. GetDepartmentID, GetSupplierID and GetTaxID throw only when their first query fails, and after that they hand back an empty value. idOf also turns an empty or null stored ID into emptyValue(). The record writer cannot tell an empty ID from a real one, so it writes the row anyway. I want one rule: every failure becomes a DbError and fails the line. idOf throws noCurrentRecord() when the stored ID is missing. A blank name returns int32 0 through a small noReference() helper, so the line is not failed for having no reference at all.

Rows added by a look-up must outlive a failure of the line that caused them. So each add runs in its own savepoint, and the line's own rows go in a separate line savepoint in the record writer. There is a second problem on backends where a failed statement aborts the transaction. A look-up's failed query could poison everything that follows. I only want to pay for that extra savepoint where the dialect says it is needed, so protectedLookUp checks failedStatementAbortsTransaction() first. To reach the savepoints, ReferenceLookups keeps a reference to the Transaction taken from TableRecordsets.

Repeated names are common in an import, so I remember resolved IDs in a ReferenceCache, keyed by a kind letter plus a separator plus the name. That keeps a department and a supplier with the same name apart. A category probably also needs its department in the key. The danger is a remembered ID whose row was later rolled back. For that reason the constructor registers a rollback listener that calls forgetSince on the cache.

Elsewhere, lineResult in the record writer has to rethrow errors that end the run and record the last failure, so that line failures and run failures stay separate. Tests should show several things. A failed insert after a successful first query throws instead of returning an empty ID. A blank name yields 0 and adds no row. A second look-up of the same name runs no query. A rollback makes the cache forget the entries it remembered since that point. And on the aborting backend, a failed look-up leaves the next line's writes working.